The zelhost `process` command streams a WAV file through ZELAnalyzer and prints a summary, but the summary has nothing from the analyzer itself. To see what the analyzer made of the stream, or how the graph sounds compared with the dry signal, I have to attach a separate tool by hand and hope the worker has finished. I want `process` to be able to wait for the analysis of the whole stream and include its report. It should also be able to render the most recent stretch of the capture offline through the graph and include wet/dry figures. Both must be opt-in from the command line.

Today the command-line parser in main fills a ProcessOptions and hands it to runProcess. That function sets up the plug-in and any debug nodes, streams the input, and writes a JSON summary with channel counts and messagesForwarded. The debug exports the module already offers, the snapshot and the offline render, are never called from the host. So the analyzer's own view of a run never reaches the summary. That matters for scripted checks, which need one JSON document per run.

I am adding two opt-in switches, `--report` and `--render SECONDS`, and two new fields on ProcessOptions. The parsing follows the existing `--debug-builtin` style: read the value, validate it, and on failure return usageError with a clear message. For `--render`, parseNumber must succeed and the value must be above 0 and at most 30, written as `!(seconds > 0.0)` so that a NaN is also rejected. The cap matches the 30-second clamp that the report wait uses on capture length. A value of 0 means no render, which is why the flag has to be strictly positive.

On the processing side, the report cannot be read right away, because the analyzer measures on a worker. I poll ZEL_DebugSnapshot every 50 ms until captureSeconds reaches the stream length, clamped to 30 s, or until a 10-second timeout. On timeout I warn and use the newest report rather than failing. If the module lacks either export, I set an error and the exit code becomes 1, but the summary is still written. The usage text needs lines explaining both switches. Tests should cover:
- `--render` rejecting 0, a negative value, a value above 30, and a missing value;
- `--render 30` being accepted;
- the summary gaining "report" and "render" members only when the switches are given.